Conversion from wide strings to narrow strings does not reliably follow the thread's current code page. After the thread switches back and forth with uselocale, or the global LC_CTYPE is changed with setlocale, it can keep using a stale code page. The narrow output must match whatever locale is in effect for each call.

The existing test already shows that VarCnvBStrToStrF produces Shift-JIS bytes once the thread has taken the ja_JP.SJIS locale via uselocale. That covers only one switch. The thread seems to remember a code page, and it is unclear whether that remembered value is refreshed when the thread returns to LC_GLOBAL_LOCALE, or when the global LC_CTYPE changes while the thread uses the global locale. If the value is cached per thread and keyed only on the first locale it sees, the later switches would quietly produce the wrong encoding. The conversion code probably needs to check the active locale each time, or invalidate its cache on every change, rather than trusting an earlier answer. I still need to check how and where the value is cached.

The test should pin down the full sequence using the Into helper on u"a\u65e5" with a limit of 5. Under the global UTF-8 locale it must give "a\xE6\x97\xA5". After uselocale(sjis) it must give "a\x93\xFA". Back on the global locale, after setlocale to ja_JP.SJIS, it must give Shift-JIS again. Once the saved LC_CTYPE is restored, it must give UTF-8 again. At the end the test reinstalls sjis, because the scope frees that locale object.